When the database server takes the connection but never answers, the client hangs at start-up. The user can neither cancel nor stop it with a signal. The wait should be visible and cancellable. Once the window closes, the program should exit without waiting for a stuck connection. An uncaught fault should also sign the session off cleanly.

Today the client's main() builds TFormMain, shows it and returns app.exec() directly. That is fine while the connection is made on the GUI thread, but the connect step is moving to a worker thread so that a progress dialog with "Abbrechen" and termination signals can end the wait. The catch is that an abandoned attempt may still be blocked inside the client library when the event loop returns. Normal return from main would then run static destructors or wait on that thread, so a cancel would not really end the program. So I keep the exit code from app.exec(). If hx::ConnectAttemptRunning() still reports an attempt, I call std::_Exit with that code and skip teardown. Otherwise I return it as before. The admin main needs the same treatment.

Separately, HoraviaApplication gets a fault-ending hook. I register a lambda that calls main.clientSession().EndAfterFault(), so an uncaught error can sign off like a suspend and exit with code 1. The lambda captures main by reference, so I clear the hook with an empty function right after exec() returns, before main goes out of scope. Tests should pin down three things. A silent loopback server makes the progress text appear. "Abbrechen" ends the client with EXIT_FAILURE and no message. The attempt left behind still finishes with its time-out.